Today kavrel-render can only draw one still frame: a PNG, PGM indices, counts or EXR. There is no way to make a zoom video that starts wide and dives into a deep location. Users want to give a centre and a final radius and get an H.264 MP4 that zooms in from a starting radius, with a chosen frame rate and pace. Long zooms must also be splittable: users want to render parts of the keyframes on separate runs or machines, then assemble the video from the finished folder. Bad combinations of options should be refused with clear messages.

The parser in parseRenderOptions knows only single-frame options. After reading the frame it handles --size, --view, iterations and the output files, and it finishes by setting o->stats. Nothing tells main to do anything but render(o). My first step is to add a VideoOptions struct to RenderOptions. It holds a mode (None, Video, Keyframes, Assemble), the video path, the keyframe folder, zoomFrom defaulting to "2", fps 30, secondsPerDoubling 1.0, and a first/last range. main can then dispatch to zoomVideo(o) when the mode is not None.

The options are --zoom-video, --keyframes, --zoom-from, --fps, --seconds-per-doubling, --only-keyframes and --assemble. How they combine is the hard part, so I will put the mode logic in a helper, readVideoMode, that throws on any combination that makes no sense. --assemble needs both --zoom-video and --keyframes. --only-keyframes needs --keyframes and must not come with --zoom-video. A bare --keyframes must go with one of the other two. I considered letting the folder imply a mode, but I prefer explicit errors to guessing.

Assemble mode rebuilds everything from the folder's manifest. Any frame option given with it (set, power, centre, radius, size, palette, zoom-from, fps and so on) is rejected by name, so nothing silently disagrees with the keyframes. In the other video modes the frame must be deep. If it is not, the message says either that the complex power has no deep frames and --power should be used, or that --center and --radius are needed. When --size is missing, a video defaults to 1920x1080. Outside assemble, the size is checked: both sides must be even, since H.264 encoding generally wants even dimensions. The longest side may be at most 4096 and the area at most 3840*2160. --output, --indices, --counts and --exr describe one frame, so they are refused with a video, and o->output is cleared so no stray kavrel.png is written.

readVideo fills in the numbers. If --keyframes is not given, the folder is the video's complete base name plus "-keyframes", in the same directory. Assemble stops at that point. Otherwise fps is a whole number from 1 to 120 and seconds-per-doubling must be from 0.05 to 600. I write the seconds test as a negated range check so that NaN fails it too. --zoom-from must pass isDecimal, read as positive and be a finite number. radiusLog2 must not exceed 20, about 1e6, because a zoom from wider than that would spend its first frames on a dot. The number of halvings is radiusLog2(zoomFrom) minus radiusLog2(radius), and it must be positive, or the video would not zoom in. Halvings times seconds times fps must not exceed ten million frames. That caps runaway runs, and the error reports the frame count rounded up.

--only-keyframes takes "A-B". I split it on '-' and check 0 <= A <= B <= the last keyframe. The count comes from keyframeCount in a ZoomPlan built from the frame and zoomFrom, so the parser and the renderer agree on the numbering. A negative A would split into more than two parts, so it fails as malformed. I also update the help for --stats to describe what a zoom video reports.

Tests should cover each invalid mode pair, and assemble with each forbidden option. They should check the 1920x1080 default, an odd size, and both size caps. For --zoom-from they need a non-decimal, zero, a value wider than 1e6, and a value not above --radius. They should hit the fps and seconds bounds and the frame cap. Range parsing needs B past the last keyframe and A > B. Finally they should confirm the default keyframe folder path and that --output is refused.